Failing a look at a path (the stat behind AK_LookAtPath and AK_LookAtDirectory) is about to become something the failure countdown can inject. A dry run will then list every look, and there are many of them. The countdown tests that fail one call of a writer at a time would then spend their sampled calls on looks and miss real disk changes. They would also skip the looks whose failure actually matters. Looks should not crowd out real changes in the sampling, while the looks that decide what a writer deletes or finishes must still be tried.

Today KeyCalls reads a dry-run listing with lines of the form "N KIND PATH". It keeps only the call numbers whose path's file name starts with one of kKeyFiles, and throws the KIND away. CallsTried then takes the first and last `edge` calls plus `spread` calls spaced across the middle, and adds those key calls. That works while every listed call changes the disk. Once "look" becomes a failable kind, it no longer works: a writer stats far more often than it writes. The spread would mostly land on looks, and the edges would too.

I want the sampling to run over the calls that change the disk, with looks chosen deliberately. So KeyCalls has to keep each call's number, kind and path, and return two lists instead of one. The `key` list holds the calls tried whatever the writer's size. The `looks` list holds every look, so the sampler can skip them. A look counts as key in two cases. The first is when it is at a key file, as before. The second is when it is at a directory the writer removes or sets aside, because a failed look there probably sends the writer down a different path that leaves half a deletion or half a finish behind.

To find those directories I collect the paths of `rmdir` calls, and of `rename` calls whose path contains ".~". A look's path then matches in three ways. It can equal one of those paths. A collected path can start with the look's path followed by ".~", which is the directory set aside beside itself. Or a collected path can contain ".~" and have the same file name as the look's path, which covers a directory moved into a set-aside one. I guard the last test against an empty file name, so a path ending in a separator does not match everything. This is a heuristic on names and may catch a few extra looks, but trying an extra call only costs time.

A second CallsTried overload takes the new structure. It walks the numbers 1 to `calls` and drops each one listed as a look, using a cursor into `looks`. That relies on the dry run listing calls in ascending order, which it does by numbering them. It keeps every number when EveryCall() is set, since TORVU_COUNTDOWN_ALL=1 must still try everything. It samples positions among the remaining changes with the existing overload, maps them back to real call numbers, and adds every key call within 1..calls. Then it sorts and deduplicates.

I prefer this over just dropping looks from the listing. A failed look is neither "there" nor "not there", and some writers decide on it. I also prefer it over raising `spread`, which would make every test slower and still leave the important looks to chance.

The callers that pass KeyCalls' result into CallsTried need a look so they pass the whole structure. The step table of the failure tests gains look steps, so the dry-run kinds line up. A test should check that a countdown over a deleting save still trips a look at the directory it sets aside. It should also check that looks do not shift which changes the edges and spread pick, and that with EveryCall() every call, looks included, is tried.